When a label falls inside a run of repeated bytes, the disassembler writes the few bytes before the label as reserved space, e.g. "ds 1,0". This hides the zero that ends a list such as "db 1,2,0". Such short leftovers should stay ordinary data bytes, so the listing reads naturally and keeps the list's terminator visible.

At present dataLines writes every piece of kind PieceKind::Fill as a single "ds count,value" line, however short the range between begin and end is. A label can split a fill. In the test case, t1 holds 1,2,0 and t2 starts a run of eight zeros. The zero just before t2 then becomes its own fill piece and comes out as "ds 1,00h". That byte is really the terminator of the list at t1, not reserved space.

I plan to keep the fill classification and only require a minimum length before emitting ds. If end - begin falls below a constant ShortestSpace (8), the code drops through to the normal db path. I prefer this to changing how pieces are split, because splitting at labels is correct and the question is only how a short remainder reads. A fill of exactly eight bytes still becomes ds. The test should show that t2 still gives "ds 8,00h" and that no "ds 1," appears.